When the program runs from an installed layout, with the program file in usr/bin and its content in usr/share/slipdeck, it should always keep the user's data in the per-user folder. That should hold even when the installed tree happens to be writable, and it should never write into that tree, not even a test file. A first start that gets cut short must not leave a half-copied database behind, and the next start should finish filling the folder without overwriting anything the user already has. Folder names shown to the user should have no trailing separator.

Today, filling the per-user folder goes through copyTreeMissing and copyFileMissing. Both call QFile::copy straight onto the final name and then add WriteOwner to whatever permissions the copy ended up with. The existence check is the only guard. So if a first start is killed partway through the database, a truncated EPData.ini sits at the real path, and every later start skips it because it "exists". That is the worst possible file to leave broken. I want each file written under a temporary name next to its target and renamed into place only once it is complete. QFile::rename does not replace an existing file, so a concurrent start that got there first wins, and the loser removes its temporary.

Permissions need the same care. Shipped files are read-only, so OR-ing WriteOwner into the copied mode works, but it inherits whatever else the package set. Setting the temporary file explicitly to owner read/write and read for group and others is clearer, and it happens before the rename, so the file appears at its final name with its final mode.

I also need a reliable marker for "the per-user folder is complete". The database is the natural choice if it is copied last. Images, Config.ini and the user guide go first, then the Data tree. While EPData.ini is missing, seeding runs again. Every step is "copy only if missing", so a repeat run completes the folder and leaves the user's own files alone. I will accept one consequence: if the database is present but some other file was deleted by hand, nothing restores it. The marker is about interrupted starts, not repair.

The second half is recognising the installed layout from the program's folder. If ../share/slipdeck exists relative to it, that is the content folder, and the data always goes to the per-user folder. That holds whether or not the tree is writable, and no probe file is created there. canCreateFileIn creates a temporary file, and if resolve probably still probes the program or content folder before deciding, even a deleted probe changes a directory's modification time. That needs a look in resolve. A portable folder has no ../share/slipdeck and must yield an empty result, so it keeps its current behaviour. A trailing slash on the program folder should not matter.

The tests should pin this down concretely. I will build a fake root with usr/bin and usr/share/slipdeck, holding a database, a template, an image and Config.ini, and make the shipped database read-only. Before and after resolving, with both values of the third argument, I will snapshot everything under the root: the root's own mtime, plus each entry's path, size, permissions and mtime, sorted. The two snapshots must match exactly, which catches even a probe created and removed in bin. The user's database must open for ReadWrite and contain the shipped bytes, the other files must exist, and no ".part" files may remain. Then I will simulate an interrupted start by deleting the database and template and writing my own Config.ini. Another resolve must restore both files and keep my Config.ini untouched.

Finally, the display of folder paths should drop the trailing separator the internal paths carry, except for the root "/" itself, which must stay "/". A small test covers both cases.